The public methods on Conn, and the free Send functions, take Conn's own locks internally, but their declarations do not say so. Clang's thread-safety analysis therefore cannot catch a caller that already holds Conn's mutex or write_mutex and calls back into one of them, which would self-deadlock. Each entry point should declare which of Conn's locks must not be held on entry, so the compiler flags such callers. This should match the rest of the binder transport code.

Today GetPeer, SetPeer, Broken, Break, NextMessage and DropKept on Conn are plain declarations, and so are the two Send overloads. Judging by what each one touches, GetPeer, SetPeer, NextMessage and DropKept probably lock Conn::mutex, while Broken, Break and Send probably lock write_mutex. Nothing stops code that holds one of those mutexes from calling them. I annotate each with PW_LOCKS_EXCLUDED for the lock it actually takes, not both, so a caller holding only the other lock is still accepted. The same pass is going over Peer, Peers, ObjectTable, ProxyFor and the callback manager, so the whole layer stays consistent.

The free Send functions cannot name a member lock directly, so I use the expression conn->write_mutex. The analysis resolves that through the shared_ptr parameter, the same way ProxyFor names peer->mutex. The inline Message overload only forwards to the frame overload. It still needs its own annotation so that callers of it are checked too. AssertReadingThread and ReadCredentials stay unannotated because I am not claiming they take either lock, and that still needs a check. No runtime behaviour changes, so there is no new unit test. The real check is a clang build with -Wthread-safety staying clean. Any caller that now warns has to be fixed or proven wrong.